The history window builds its PostgreSQL connection options from the archive URL's query parameters by joining key=value pairs unquoted. A value containing a space or quote gets split by libpq, so it can set a different parameter, such as another dbname. The history window should pass URL parameters exactly as the archive does, with each value kept as one value. Parameters the archive refuses should be refused here too, with the same error.

Right now open_history_window turns each entry of location.options into "key=value", joins them with ';' and hands the result to setConnectOptions. Qt changes every ';' into a space and libpq splits at spaces. So application_name=x dbname=postgres reaches the server as two parameters. Archive::connect already gets this right: it quotes each value, escapes backslashes and quotes, and refuses a ';' it cannot pass. I don't want a second copy of that loop drifting apart from the first. Instead I'll pull it into one shared helper, postgres_connect_options, that takes the parsed location. Archive::connect and the history window will both call it.

The helper throws ArchiveError for a ';' in a value and, going by the new test, for a key that is no PostgreSQL parameter. So I call it inside the existing try, right after parse_location. That way a refusal returns nullptr with the message before any QSqlDatabase is added. An empty result needs care in the archive, which prepends connect_timeout. The test should connect to a real cluster and read application_name back from pg_stat_activity for values with spaces, an embedded dbname=, a quote and a backslash. It should check the refusal messages and that no connection names are left behind.